A camera list observer sometimes hears about changes that happened before it was registered. If the notification thread is still busy delivering an earlier change, a later change stays queued, and an observer that registers in the meantime gets that queued report too. This is most visible right after Startup, where a fresh observer can receive stale plug or unplug events. An observer should be told only about camera list changes that happen after its registration, so that it never has to guess which reports describe the state it started from.

Today CameraListNotifier::Notify posts a task to m_Notifier right away, and that task copies m_Observers under m_Mutex only when the notification thread runs it. So the set of recipients is fixed at delivery time. When the thread is blocked in a slow callback, later changes pile up, and any observer registered before they drain is in m_Observers when the copy finally happens. That observer then hears about a change that happened before it existed, which is the reported symptom.

I'll copy the observer list in Notify itself, on the thread where the change happens, and move the copy into the posted lambda. Another option would be to stamp each observer with a registration sequence number and filter at delivery, but that adds state to the registry for no benefit. Taking the list at the moment of the change is the straightforward way to say who should hear about it. The delivery loop keeps passing the IsRegistered check to m_Notifier.Invoke, so an observer that unregisters after the change but before delivery is probably still skipped, as before. There is also a small gain: when the copy is empty, Notify can return without posting anything, so no task runs for a change nobody is listening to.

A test needs the race to happen reliably. I'll add a BlockingObserver that signals when its first callback starts and then waits on a condition variable until the test releases it. The test registers it, unplugs kUsb, and waits until the thread is inside that callback. It then plugs kUsb back in, so the plug report is queued, registers a ChangeRecorder, and releases the blocker. A later SetHeldByAnotherApplication on kCsi acts as a marker. The recorder must end up with exactly one change, and its reason must be UpdateTriggerOpenStateChanged. Seeing the plug report as well would mean the bug is still there. Both observers are unregistered at the end.

BlockingObserver stays blocked only in the callback where it is first entered. After release, later callbacks see m_Released already true and return at once, so the marker change does not stall. The test needs <condition_variable> and <mutex>.